On drives that refuse a rename which keeps whatever already stands at the new name, such as NTFS through ntfs-3g and probably most FUSE drives, installs now move a file in by giving it a second name and then removing the first. If an install is killed or fails between those two steps, one file is left under both names. A later run then cannot recover. It either refuses the file at the path as unproved, or will not put the replaced file back because something stands there. An install cut off at that point must be undone cleanly, like any other.

Recovery surveys each move with `survey`. It reads whether the staged name still stands in the bucket, whether "<i>.old" waits there, and what stands at the path, which `tellAtPath` compares against the record. On a drive that gives no stamps, `keepsOneName` holds, and `unproved` assumes that a staged file gone from its bucket went to its path. That assumption held while a move was always a single rename. Now a move into the target may be a link followed by an unlink, and a cut between the two breaks it in two ways.

The first way is a cut while moving the staged file in. The staged name still stands in the bucket and the same file stands at the path. `tellAtPath` cannot prove it is the install's own without stamps. The second way is a cut while undoing, when the replaced file is being put back. Its ".old" name still waits in the bucket and the same file is back at the path. The survey then reports `asideWaiting` with a path that is not empty, so `canUndo` is false. With the staged file already taken off, `unproved` is also true. Either way the run stops, even though nothing foreign is there.

I will check identity directly, reading both names now and seeing whether they are one file on the same device. Only drives with lasting inode numbers make second names, so this comparison is trustworthy exactly where the problem can arise. I do this before `tellAtPath` runs. If the staged name is the same file as the one at the path, the path counts as `Same`. If ".old" is the same file, I clear `asideWaiting` and mark the move as named twice. `unproved` must not fire for that state, and `undoChanges` must count it, because the bucket name still has to go. Undoing it means syncing the parent folder, so the name at the path is on disk, and then unlinking ".old". A different approach would be to write a journal record between link and unlink. That adds a step to every move, whereas the file's two names already tell the story.

`takeOff` has the same blind spot. It renames the file at the path to its taken-off name and proves it by the record. When the cut came between the staged file's two names, the record alone cannot prove it on a stampless drive. The staged name in the bucket can, though, so I accept either proof. The staging name itself is left for the clean-up, as its other names are.

The moves into the bucket in `moveAside` and `takeOff` should not go through `moveNew` at all. The bucket is the install's own under the target's lock, so nothing else names files there. Using the new `moveIntoBucket` keeps those moves plain renames, with no second-name fallback and no extra cut point to recover from. The comment on `keepsOneName` also needs to say that a "one name" move may now briefly be two.

The tests should run on an NTFS disk through ntfs-3g and cut an install at its unlink steps while moving. Cut during the moves in, the run should take the staged file off and put the replaced one back. Cut during an undo, after the replaced file's second name is made, it should remove only the ".old" name. Each should finish with the expected notice and leave only the empty folders it cannot prove were its own.